The value picker and the condition dialog share everything through one global, process-wide analysis state: the open connection, the field catalog, the database kind, the saved cursor location and the result SQL. The picker writes its pick back into the owning dialog's fields, so it only works when opened from that dialog. Kinds and type classes are loose strings like "3" or "lstring". Tests need a global reset before and after each case. I want each query run's state owned and passed explicitly, the picker to report its own pick, and typed kinds and classes, so dialogs can be used and tested in isolation.

Today `frmGetValue` takes a `frmCondora *owner`. When a grid row is released in `MSFlexGrid1_MouseUp`, it calls `m_owner->setColValue(...)` and `m_owner->setIsSel(true)`. `loadValues` reaches for `analysisState()` and `currentConnection()` to get the catalog, the connection, `dbKind` and `savedCursorLocation`. It checks `state.dbKind == u"3"` to decide on a client-side cursor, and `valueListSql` compares `typeClass` against `u"lstring"`. The dialog tests lean on this too. They poke `analysisState().fieldCatalog`, trace `*analysisState().curConn`, and check `dialog->isSel()` and `analysisState().resultSql`. Setup and teardown call `resetAnalysisState()` and `resetDialogStyle()`.

The cause is the hidden global. Nothing says which run a picker belongs to. A test that fails midway can leave state behind for the next one, and the picker cannot live without a `frmCondora` parent. So I am moving to a value that holds one run (connection, catalog, kind, saved cursor location, style). The picker is constructed from that value plus a plain `QWidget` parent, and keeps the chosen text in an optional that the owner reads afterwards. I could have kept the owner pointer and only replaced the global reads. That would keep the coupling that blocks opening the picker on its own. An optional also separates "nothing picked" from "picked an empty string" more cleanly than an `isSel` flag next to a `ColValue`.

Kinds and classes become enums. Access is `DbKind::Access`, the placeholder `"99"` becomes `DbKind::Other`, and `"lstring"` becomes `TypeClass::LongString`. Text conversions exist only where values are shown or stored. `typeCode` turns into an int and `usable` into a bool. The statement-text tests therefore compare through `typeClassText`/`dbKindText`. `getDbKind` on an unopened connection returns `DbKind::Unknown` instead of an empty string. `testSql` now takes its connection explicitly, so "nothing ran" can be checked with `statementCount() == 0` on a fresh, unopened connection.

In the dialog tests, each fixture now owns `m_run`. `prepareState` rebuilds it, `cleanup` resets it, and the host filter list is cleared in place of the old global reset. Direct pickers get `frmGetValue picker(m_run, dialog)`. Traces attach to `*m_run.connection`. The result SQL is read from `m_dialog->resultSql()`. The picker copies the run, but the connection inside it is shared, so cursor-location traces still see its statements. Catalog edits must happen before the picker is built. That holds in the tests, since they edit `m_run.fieldCatalog` first.

The pick is read inside the modal callback. A `static_cast` to `frmGetValue *` gives `pickedValue()` while the widget still exists. For "closed without pick", I seed the optional with a sentinel like "not read" before the callback. That way an empty result proves the accessor was called and returned nothing, not that the lambda never ran. The sort-and-pick case expects `std::optional<QString>("Jones")`, and still checks that the text box and grid cell were updated by the owner. `pickerNeedsAColumn` has no picker to ask, so it checks that `txtValue` stays empty instead.

The tests should pin down several things: the picker's statement for each filter clause, that no pick on close gives an empty optional, the picked text, and the resulting SQL. They should also check that the Access client cursor is used and that the saved location comes back after both success and failure. Finally, they should show that kinds and classes round-trip through their texts, with unknown texts reading as Unknown/None.